In the board streaming benchmarks, two helpers end a run by stopping the board, reporting items processed and the lost share, and computing the rate. One helper is used by the iteration-count benchmarks and one by the paced benchmarks, and each carries its own copy of this shutdown-and-report logic. The two copies differ only in which count they report. Please fold them together so the wrap-up is written once, and so the two groups of benchmarks cannot drift apart in how they stop and report.

Right now `Finish` works out the elapsed seconds from `start`. It then sends "stop" to `Board`, sets items processed to `state.iterations()`, writes `tracker.LostShare()` into the "lost" counter, and, when seconds is positive, stores a rate of iterations per second along with the lost share. `FinishPaced` does exactly the same, except that it uses `tracker.Received()` as the count and gets `seconds` from its caller. So the only real difference is the count. I'll pull the shared steps into a single helper that takes the state, seconds, a `std::uint64_t` count, the tracker and the rate. `Finish` keeps its own elapsed-time calculation and passes in the iteration count. `FinishPaced` passes `tracker.Received()`.

I considered giving `Finish` a flag to pick the count source, but that would mix the clock handling into the paced path. A count parameter keeps both callers' signatures as they are, so none of the benchmarks that call them need to change. The behaviour has to stay identical in every detail. The stop command is sent after the elapsed time is measured, as it is now. The cast to `std::int64_t` for `SetItemsProcessed` stays. The `seconds > 0` guard still leaves `rate` untouched when no time passed. A check should confirm that both benchmark groups report the same items processed, the same "lost" counter and the same rates as they do now.